Note sync pairs new Outlook notes with new PIM notes by creation time alone. That breaks when many PIM notes share one creation moment, as happens after an import, and when a cancelled run has already written notes to Outlook but recorded nothing. The next run then cannot tell the notes apart, and it mis-pairs them or creates duplicates. Each side should find its partner reliably, a copy or a note from another database should never be taken for ours, and equal content on both sides should not show up as a conflict.

Today a new Outlook note with no sync record is paired with a new PIM note when their creation times are equal. The PST run test's comment says as much: after a cancelled run, the next run "links what was written (by creation time)". That works when every note has its own moment. An import, however, writes many PIM notes at once, so several Outlook notes match several PIM notes, and creation time alone cannot decide. A cancelled run makes it worse. It commits no records, yet some notes are already sitting in Outlook, and the next run has to recognise them among identical siblings.

My fix is to stamp every note we write with a link: the PIM item id together with the database id. I read that link back during pairing. When an Outlook note carries a link of our own database, that link decides, and such a note is never paired by compare properties. Notes without a usable link still go by creation time. Where one Outlook note matches several PIM notes, or several match one, the content decides, one to one. I don't want to replace creation time with content matching everywhere. A single match by creation time should still link whatever its content, as it does now, and content cannot separate true twins anyway.

The edge cases need care. Two PIM notes titled "Same" with bodies a and b pair with their Outlook counterparts by content. Two "Twin/x" notes on each side are indistinguishable, so they stay apart, and each side gets created on the other. A lone note at another moment still links even though its Outlook text differs, and the PIM text stays as it was. When a copy of a written note is made in Outlook, it carries the same link. The first one seen wins, and the copy becomes a new PIM note. A link whose database id differs from ours is not ours. It must fall back to creation time, which in the test is ambiguous between two PIM notes with non-matching content, so nothing is linked.

There is also a separate wrinkle I want to settle. If a synced note changes on both sides to the same content, the current code probably reports a conflict or lists a row. It should instead quietly relink, advancing the record time so the next run is idle. A later edit then has to go over as an ordinary change.

Elsewhere, WriteNote has to set the link when it saves. I'll factor the body building into a helper so content comparison uses exactly what is written. ReadCreationTime becomes a reader of full pairing info (creation time, body, private flag, link). The generic pairing in the sync kind needs a pass that goes link first, then compare keys, then content. The PST test comment changes to say the link finds the notes again.

The tests should pin these points down. Mixed same-time notes give 3 linked, 2 created each way, and exact partner identity. An interrupted run writes 3 and commits no records. After a PIM edit and an Outlook copy, the next run links 3, pushes the newer PIM edit (ChangedInOutlook 1), creates 3 in Outlook and 1 in the PIM, and leaves 7 notes on each side, every one carrying our item and database ids. A foreign-database link yields 0 linked. Same-content changes yield zero counts and no rows. Every scenario but the foreign-database one must reach an idle run.